When a worker thread raises a plug-in event, Broadcast always sends it to the main thread and waits for the main thread to answer. It does this even when no plug-in is loaded. The wait happens once per file the worker handles, so work slows down while nobody is listening. A worker's event with no plug-ins loaded should return at once, on the worker.

Today Broadcast checks host::IsMainThread(). Off the main thread it packs a BroadcastRequest and calls host::SendMessage to the main window with kBroadcastMessage. That is a blocking round trip. The main thread's pump probably just walks an empty plugins_ and returns 0. The worker cannot read plugins_ itself, because the main thread may be pushing to or erasing from the vector at the same moment. So I mirror its size in an atomic size_t, loadedCount_, in the header next to plugins_. The header needs <atomic>. The main thread stores the count with release after the push_back in TryLoadPlugin and after the erase in ReleasePlugin. The worker loads it with acquire and returns 0 when it is zero.

A plain bool is too narrow, and a lock would cost more than the check saves. If every place that changes plugins_ updates the count, a stale read can only go one of two ways. It can cause one needless round trip, or it can skip an event for a plug-in that is still loading, which a send made just before the load would miss anyway. I still need to check for any other place that changes plugins_, such as a clear on shutdown. A test should show that a worker's Broadcast with no plug-ins returns 0 without calling SendMessage, and that it still goes through once a plug-in is loaded.